The data file is written to a relative name, so it ends up in whatever folder is current at the moment of saving. On Windows, picking a sound in the open dialog changes the current folder, and after that the list gets saved in the wrong place. The data file should stay in the folder that was current when the program started.

Today DataFileWriter keeps the name it receives, which is kDataFileName, a bare "Pikora.dat", and passes it to WriteDataFileBytes unchanged. Windows resolves that name against the current folder on every write. The open dialog moves the current folder, so the next save probably lands beside the chosen sound. The fix is to resolve the name to a full path once, at start, and keep that. I am adding FullPathOf next to SaveDataFileTo, built on GetFullPathNameA with a MAX_PATH buffer. It returns the full path only when the reported length is greater than 0 and less than MAX_PATH. Otherwise it returns the name unchanged, so a failure or an overly long path leaves things no worse than they are now. I am declaring it in the header with a comment that explains why the place is fixed at start.

The writer's constructor then stores FullPathOf(path) instead of the raw name. The app also needs to read m_strDataPath from the writer's Path() rather than build the path itself. A test should set one folder as current, construct the writer, switch to a second folder, write and drain. It should check three things: Path() equals the first folder plus "\Pikora.dat", the file is there, and nothing appears in the second folder.